In the buffered-read ordering test, a failed read check on the zero-length case aborts the test while stdout is still being captured. The failure's own output and later output get swallowed. A failing read should be reported plainly, with the capture always closed first.

In BufferedReadsReturnTheFileInOrder, when n is 0 the loop calls CaptureStdout because a buffered read of nothing makes the copy complain. It then runs ASSERT_EQ on f.read right away. If that assertion fails, the test returns before GetCapturedStdout runs, so the capture is left open. That can hide what comes after and probably trips the next CaptureStdout. The same pattern of asserting inside a capture window is probably worth a look in the other scene-loading and file tests too.

The fix I prefer is small: keep the read's result in a local got, end the capture and run the "zero length" check, then assert got against want. I could swap ASSERT for EXPECT instead, but the following substr comparison and position checks depend on the read having succeeded, so the fatal check should stay and simply move. For nonzero n there is no capture, so the new order changes nothing there. A good test is that a wrong return value at n == 0 gets reported and leaves stdout uncaptured.